Two benchmark files each carry their own copy of the helper that drives the BBS app against an 80×25 headless screen. The copies have already drifted: only one can close the front window and release it. I want a single shared helper used by both, so a fix or addition made in one place reaches every benchmark.

This benchmark file defines its own HeadlessApp in the anonymous namespace. It builds a ui::HeadlessBackend of 80 by 25, keeps a raw pointer to it in hb, and hands ownership to a TBbsApp. It offers Play, which runs the app, Front, which casts the desktop's front window to TBbsListWindow, and CloseFront, which closes that window and calls ReleaseClosed. The other benchmark file has a near-identical struct with the same constructor, Play and Front, but no CloseFront. I will move the helper into a shared header, headless_app.h, that both files include. That header takes over the ui/headless/headless_backend.h include this file no longer needs directly.

The shared version should be the fuller one, with CloseFront, so that this file's callers keep working. The names must stay the same so that HasBoards, which takes a const HeadlessApp& and calls Front(), still compiles unchanged. Whether the header itself includes the backend header, or relies on its includers for that, still needs a look. Two points need checking. First, that the other file has no name clash now that the struct no longer sits in its anonymous namespace. Second, that the build target for each benchmark can find the header. No new test is needed. Both benchmarks building and running as before is the check.